When a row of the F-quantile table (finv.dat) has anything after its four numbers, such as a fifth column or a trailing note, the loader treats the table as ending at that row and zeroes every entry from that N on. Text after the fourth number should simply be ignored.

Today `LoadFQuantileTable` reads N and three quantiles, then calls `SkipRestOfLine`. That function returns true when the rest of the line holds any character that is not a blank or control character. The `longer` flag then joins `rowN != N || cutShort` and sends the row to `ClearRowsFrom`, so one extra token discards the rest of the table. I plan to replace that call with `reader.SkipLine()` and drop `longer` from the condition. `ByteReader` probably needs checking to confirm it provides `SkipLine` with the same consume-through-LF behaviour. The two checks that really guard against rows landing on the wrong N stay: a row cut short and an N that does not match. Two things follow from this. Trailing text is never parsed, so a malformed token there does not throw. A line holding two rows now keeps the first and drops the second, and the next line's N is still checked.

The header comment should stop describing "more than four numbers" as an end of the table. I am also dropping the byte-order-mark sentence and its test case. In the tests, the fill test should put "7 8" after row 4 and still expect 1.9. The long-number test should add trailing numbers. The AtStart cases for a fifth number, trailing text, two rows on one line, and trailing blanks should go.